The config-string round-trip tests for the ToneTools and ImageClarify dialogs each carry the same long sequence inline. It opens the dialog with a config string, zooms, presses OK, checks that no prompt was asked and that the store is untouched, then reruns the plugin with both strings and compares the pictures. Keeping two hand-written copies in step is error-prone. The wanted outcome is that both tests share one fixture-level path for this check, so every dialog test checks the same things in the same order.

Today each ConfigStringReadAndWrittenAgain test does the steps by hand. It records storeDigest(m_pcRAZ), calls open, runs the optional fnCheck, zooms twice, compares ok() with the expected string, and checks that m_cPrompts.take() is empty and the digest is unchanged. Then it runs the plugin on the input, records stored() for each picture it cares about, puts fresh inputs, runs the output string, and compares. The two copies have already drifted: ToneTools zooms 5 then 3, ImageClarify 5 then 2. Each test also has its own run wrapper. So I am putting two helpers in the fixture. okAfterZoom returns the string OK leaves instead of asserting on it, so the caller compares it with its expected value. expectSameRun takes the plugin name, so the per-dialog run wrappers are no longer needed. It also takes a callback that puts the pictures and a list of (id, colour) pairs, so one picture or several both fit.

Some edge cases need care. The look callback must be optional. I use the order put, run, snapshot, put, run, compare, put, so the store ends where it began. I use EXPECT_TRUE on the equality and stream the picture id so a failure names it. I need <utility> for std::pair. ToneTools will now zoom to 2 instead of 3. This probably changes nothing, but it is worth a check. The test cases themselves stay the same.